The launcher's error and yes/no message boxes often quote file and folder names. Qt guesses whether the text is rich text, so a name containing angle brackets or other markup-like characters can be shown wrongly or partly swallowed. Every such message should show its text exactly as written.

Right now MessageBox::showError and MessageBox::askYesNo build a QMessageBox from caption and text and leave the text format at Qt's default, Qt::AutoText. That means Qt runs its rich-text heuristic on whatever string we pass. Our messages embed paths and file names taken from the user's disk. A name that looks like a tag can be rendered as HTML, or vanish, so the user sees something other than the real name. Escaping each name where the message is built would touch every caller and is easy to forget. None of these boxes needs markup, so I set Qt::PlainText on the box itself, in both functions, right after constructing it.

The test-answer path through takeNextAnswer returns before any box exists, so it is unaffected. Accessible name, default button and button texts stay as they are. Any other QMessageBox built elsewhere in the project probably deserves the same look. A test should check that a message containing something like "<b>x</b>" is displayed literally.